A few statements in the command-line option parsing code do not follow the project's layout conventions. Early-return guards sit on the same line as their `if`, and one short `else if` condition is wrapped across two lines. The formatting should be made consistent so that it matches the rest of the codebase and automated format checks pass. Behaviour must not change.

Two spots put `return` on the same line as its condition. One is in `SecondsOf`, which returns -1 for empty or non-numeric text. The other is in the comma loop of `PortsOf`, which returns the collected ports once no comma is left. Elsewhere in the file the controlled statement goes on its own indented line, so I'll move both returns down.

In `ParseCliOptions`, the branch that matches --list-ports, --help, -h and --version is broken across two lines. It probably fits within the column limit as a single line, so I'll join it. This is layout only. The conditions, return values and the "only one of ..." error text stay the same, and nothing else needs adjusting. No new test is needed. The existing parsing and duration tests should still pass unchanged, and a formatter check over the file should come back clean.